Every key press sounds the same: the same pitch and level, centred between the speakers, and a new press cuts off the one before. Users want optional per-press variation (off, or 1 to 10), left-to-right placement by the key's position, and overlapping sounds. All three must be saved in the settings file and restored from it.

The settings test fills every member of Settings through EveryMemberSet and then checks that each option key read from the file lands in its own member. The three new options go into Settings: Variation, a 0..10 integer defaulting to 0, and KeyPanning and OverlapSounds, booleans defaulting to false. They also go into kOptionKeys and the write order. The test data has to cover them too. Otherwise the all-members comparison and the per-key test would not notice a key wired to the wrong field.

I give each of them a non-default value, Variation 7 and both flags true. That way a key that fails to load, or that writes into some other member, shows up as a mismatch. For the same reason the file map in EachKeyFillsItsOwnMember gets the entries "Variation" = "7", "KeyPanning" = "1" and "OverlapSounds" = "1", written in the same style as the other boolean keys. Clamping of out-of-range variation is probably done by VariationLevel when options are applied, not when the file is read, so this test does not need to pin a bound.